StartMessage treats a modulation type that is not a whole number, such as 5.5, as neither AM nor FM and produces no start message. The type should be compared as an integer with its fraction dropped, so 5.5 counts as FM and 1.999 counts as AM.

Right now StartMessage holds modulationType in a double and compares it directly against kAmplitudeModulation and the FM constant. Any fractional value misses both, and the function falls through to an empty message. The wanted behaviour is integer semantics with the fraction dropped. I want that conversion to be explicit and handled in one place, not left to an implicit static_cast. A plain cast would be undefined for NaN or out-of-range doubles. So I'll use TruncatedToInt32 from framework/NumberConversion.h and store the result in a long. I should check that the helper's NaN and overflow results cannot collide with the AM or FM codes. The comment also has to change, since it currently says non-integers are neither type.

The tests need to pin down truncation toward zero in both directions. 5.5 should become FM and 1.999 should become AM. 0.999 should produce nothing, and so should NaN. A type of 2 should also still produce nothing, and the existing expectation that 5.5 gives an empty string has to become the FM message.